The driver-machine tests run the bus in real time, so a loaded machine can glitch the stream right after start. The group-close test therefore has to accept a restart request instead of demanding a clean read. Those tests should be able to pace the bus by machine quiescence the way the ASIO driver tests already do. Then a streaming test there can ask for a clean run.

Today only AsioDriverTest::pace_bus builds a paced bus. It makes a sim::paced_bus on the machine and hands it a watch predicate that checks platform::machine_quiescent(). DriverMachineTest has no such option, so GroupDriverTest's ClosingTheGroupGivesTheDevicesBack has to accept ERROR_DEVICE_REINITIALIZATION_NEEDED. I could copy those two lines into the second fixture. I would rather give the sim library one factory, quiescent_paced_bus, next to the paced clock, which already paces by the same quiescence. Then both fixtures share one definition of "wait for the whole machine", and the header comment can describe both tools.

Order matters at both ends. The bus has to exist before the first attach, so the fixture comment says so and the test calls pace_bus() first. In TearDown, m_bus has to be reset before m_machine, because the paced bus refers to the machine. The ASIO fixture then drops its direct platform/thread.h include in favour of the sim header, and the group test can expect a plain ERROR_SUCCESS from ReadHalfAll.